When a possessed die file holds more dies than the table, every line after the table's last record is treated as a die, even a line the reader would never take as a die record, such as a closing "END". Such a line inflates the count the load reports, can stand in the way of a save, and may be rewritten where the next read mistakes it for a die. Only real die records should count as dies beyond the table. Any other line should keep its text, and a saved file should read back with exactly the dies that were saved.

Once the table is full, ReadPossessedFile copies every remaining line into UnloadedDieLines unless diefile::IsSkipped rejects it. Nothing checks whether such a line is a die record at all. WritePossessedFile then writes UnloadedDieLines back straight after the table's dies. A trailing "END", or any stray text after the 2000th die, is therefore counted as an unloaded die. Whatever tells the user "first 2000 of N dies" probably takes N from that list, so the figure is wrong. Probably the same list is also what can hold up a save.

My fix is to sort the lines beyond the table by what ParseDieLine makes of them under the file's own version. Those that parse stay in UnloadedDieLines. The rest go into a second list, UnloadedOtherLines. It has to be cleared wherever UnloadedDieLines is cleared: at the start of ReadPossessedFile, and in the empty-file-name branch of ReadWritePossessed. Otherwise one file's stray lines would leak into the next file. I could simply drop the non-die lines, but a user who put a marker or a note there would lose it on save. Keeping the text is the conservative choice.

Writing them back is where it gets subtle. The other lines go after every die, both the table's and the unloaded ones. There the next read meets them only once the table is full again, and they fall into the other list once more. That holds only if count plus UnloadedDieLines.size() still reaches kMaxDies. If a die was deleted, the next read would try to parse "END" as a table record and fail. The second hazard is a file of an older syntax. The save writes kPossessedHeader, so the next read uses 4.0 rules. A line that was no die under version 1 can then parse as a die of 4.0. In either situation I prefix the line with ';' so it becomes a comment. The text is preserved and the file reads back with the same dies. I considered commenting every such line unconditionally, but that would alter an untouched "END" in the common case for no gain.

I also want a way to list the die numbers held in UnloadedDieLines, parsed with Header.PossessedVersion. The test needs it to compare the full set of dies after a round trip, and it is a natural query on the tool. The space reserved for the output buffer should account for both lists.

The test covers four cases. The first is a version 3 file with "END" right after the 2000th die: nothing is reported, no die is unloaded, and "END" survives verbatim. The second is a version 4 file with "END" followed by five more dies: the load reports 2005 dies, not 2006, and exactly five lines are unloaded. The third is the same "END" case where the edit also deletes a die: the line must come back as ";END". The fourth is a version 1 file whose extra line is a valid 4.0 die: it comes back commented.

In every case the test edits a die and saves through EditPossessedDies. Only the update question may be asked, which shows the line no longer blocks the save. It then re-reads the file and checks several things. The read succeeds. The kept line exists and only comments or blank lines follow it. Every table die equals its edited counterpart. The table and unloaded die numbers together form exactly 1 to N minus any deleted one. UnloadedOtherLines holds the kept line only when it was not commented.